A long simulation run that stops partway, whether it is interrupted or killed, has to start over from the beginning. Users want to take checkpoints during a run and continue from the last one. The continued run should pick up partway through an iteration command and produce the same lattice state, counters, events, write-out schedule and result files as a run that never stopped.

Today `Simulation::iterate` always counts `t` from 0 up to `count`. It calls `writeOut` whenever `t % period == 0`, records each step and bumps `iteration_`. The observer gets no hook once an iteration is complete. There is also no way to put a run's lattice, declared community, settings, iteration number, events and strategy faults back into a `Simulation`. So a checkpoint has no safe point to be taken at, and a resumed command cannot keep its write-outs in their places. I'll add a defaulted `from` parameter so the loop starts at `from` and `t % period` still lands where it would have. The early return becomes `count <= from`, which covers an already-finished command. After `++iteration_` a new `iterationDone(simulation, t + 1)` hook fires. Its default does nothing, so existing observers are unaffected. I prefer this to running a shortened `count - done` iterate, which would shift the write-out periods.

`restoreRun` takes the non-declarative parts and is meant for a Simulation built from the same scenario without its lattice. A separate resume path on the command side probably falls back to the ordinary `runCommand` when `done` is 0, when the command is not an iteration, or when there is no lattice. The community and the recorders also need their own checkpoint support. Tests should show that a run stopped at iteration k and resumed with `from = k` calls `writeOut` at the same `t` values and reaches the same `iteration_` as a run that never stopped. They should also show that `from >= count` does nothing.